The minimizer always stops after `maxiter` iterations, even when a tolerance is given. A user who wants to run until the gradient test passes, however many steps that takes, has no way to lift the cap. Passing `maxiter=None` should remove the cap when `tol` is set, and the docstring should say so.

Today the loop first moves `x` by `ak * grad`, projects it through `_jail_inside` and calls any callback. It then breaks as soon as `step >= maxiter`, and only after that checks whether `norm(grad) / dimension < tol`. `maxiter` is a Python object compared directly. Passing None there probably fails on the comparison rather than meaning "no cap", so a tolerance-only run is not possible.

I will skip the `maxiter` test when `tol` is set and `maxiter` is None. When `tol` is None, `maxiter` stays the only stop test and the comparison runs as before. I keep it that way, not dropping the test whenever `maxiter` is None, because without a tolerance nothing else ends the loop. Whether `maxiter=None` without `tol` is refused earlier still needs a look. I am adding a short comment on that rule and one sentence to the `tol` paragraph of the docstring.

Tests should cover three cases. With `tol` set and `maxiter=None`, the run stops on the norm test. With `tol=None` and a `maxiter`, it stops at `maxiter`. With both set, whichever comes first ends the run.